Loading a large file is slower than it should be. A reader that takes a file in small pieces (a chunk header, then its data, then its checksum) makes several system calls per piece, and every request for the current position costs one more. Copying a whole file into a memory stream then takes a page fault per small page. Reading through a file stream should cost about one system call per large block, and asking for the position should cost nothing. Filling a large in-memory stream should be about as cheap as filling a large bitmap already is.

Today `TFileStream::Read` loops on `::read` for each request, and `Seek` goes to `::lseek` every time, even just to report the position. So a chunked reader pays for every header, body and checksum, and for every position check. For files opened with `fmOpenRead` I want to keep the position myself, fill a read-ahead buffer with `pread` at that position, and serve small reads from it. A request at least as large as the buffer goes straight into the caller's memory, so a big read is not copied twice. Because `pread` leaves the kernel offset alone, `Seek` has to update only the stored position. A target before zero is refused and the position stays where it is, matching how the system rejects it. `soEnd` relies on `Size()`, which I still need to check does not use the kernel offset. A buffer fill that returns zero or less ends the read short. Write mode stays as it is, so there is no clash between buffered reads and writes.

The memory stream's owned vector is ordinary heap memory. The bitmap code already maps large blocks aligned to huge pages and advises huge pages on them, so I move that into a shared allocator. The memory stream uses it, and the bitmap calls the shared map and unmap functions with its own 8 MB threshold. The sanitizer build still keeps everything on the heap. Tests should check small reads against the file bytes, reads that cross the buffer edge, large reads that skip the buffer, seeks in every direction including negative targets, reads at end of file, and a memory stream growing past the mapping threshold.